The biological calibration wizard window still shows its German captions whatever language the user has chosen. This covers the fixed labels and buttons ("Tongenerator", "Ein", "Anleitung", the Windows volume-control heading, "Hilfe", "Weiter ->"). It also covers the texts the wizard's rules supply as the user moves through it: the window title, the frequency/side label, the previous-button caption and hint, the directions text and the tone on/off caption. Other windows such as the About box, settings and the compatibility test are being localized the same way. The wizard should follow the selected language too, so a non-German user can calibrate without guessing at the buttons.

TfrmBioCal builds its widgets in the constructor with fixed German strings passed through QStringLiteral. The texts that change per page or tone state come from rules_ (Caption, FreqSideText, PreviousCaption, PreviousHint, DirectionsText, OnButtonCaption). Start, ShowPage and ShowTone turn these into QStrings with Q, a plain conversion that never looks at a translation catalog. So the whole visible wizard stays German whatever language the user has chosen, while the About, settings and compatibility-test windows are moving onto the shared helpers in app/translation.h.

I'll use the same helpers here for consistency. For the literal captions built in the constructor I use the Tr form: Label5, OnButton's initial "Ein", lblInstructions, Label7, HelpButton and Next. For the runtime strings coming back from rules_ I swap Q for TrText at each call site. Those calls are in Start for the directions, in ShowPage for the title, lblFreqSide and the Previous caption and tooltip, and in ShowTone for the on/off caption. The header include goes at the top, as in the other windows.

I could make the rules class return already-translated text. I'd rather not. The rules are probably kept free of UI and translation concerns so their logic can be tested on its own, and the German strings they return act as stable lookup keys. Translating at the point where text reaches a widget keeps that split. It is also exactly how the compatibility test window handles FrequencyText and OnButtonCaption, so both windows behave the same.

Some strings I deliberately leave alone. Label6 shows "dB", a unit that needs no translation. Threshold is filled from ThresholdText, which is a number, so Q stays there. The English tooltips (OnButton's tooltip and the NextHint used via QString::fromUtf8) and the initial English directions text in WhiteLabel are untouched for now. The other windows also still leave their English tooltips as they are, so that is a separate sweep. The directions label is overwritten in Start with the translated rules text anyway.

There are edge cases to watch. Lookups match on the exact source text, so keys like "Weiter ->" and "Windows Lautstärkeregler (Soundkarte)" must appear in the catalog character for character, umlaut included. I should confirm the helper reads its source as UTF-8 the way QStringLiteral did. When a string has no entry, the helper should presumably fall back to the German source so nothing goes blank. I still need to check that fallback, and whether every string the rules can produce on every page, both sides and both tone states, has a catalog entry. The texts in ShowPage and ShowTone are re-read on every page change and tone toggle, so they pick up the current language each time. The constructor captions, though, are set once, which means a language change while the window is open would not refresh them. That fits the other windows but is worth noting.

A test should build the wizard with German selected and check that the captions come out exactly as before, so nothing regresses for existing users. It should then switch to another language with catalog entries and check the static labels and buttons, plus the title, lblFreqSide text, Previous caption and tooltip, directions and OnButton text after Start and after toggling the tone. Finally it should check that "dB" and the threshold value are unchanged in both languages.